While one of the GUI module's dialogs is open during extraction, for example the folder chooser or a cancel question, messages from the worker (including a stop signal) are not handled until the dialog closes. The dialogs should stay responsive to those messages, and a stop should be able to close them.

Right now GuiHost hands out the module only through Get(uiLevel), which may try loading and runs on the UI thread. WindowedFolderPickerView forwards RunModalLoop and CloseQuestions straight to the inner terminal view. So while a module dialog runs its own event loop, the inbox's pending messages sit unprocessed. Also, nothing closes the module's dialogs when questions should be closed. To fix this, the inbox's wake callback has to reach the module from whatever thread wakes it and ask it to RunLater the processing. That callback must not call Get, because Get loads the module and writes whyNot_. So I need a read-only accessor, Loaded(), backed by an atomic pointer. Load sets it once module_ exists. The destructor clears it before module_ and the library go away.

I keep module_ as the owner and only mirror the raw pointer. CloseQuestions can use Loaded() too, so it never triggers loading. A test should pin down a few things. Loaded() is null before Get and after destruction. It is non-null after a successful load. A refused load leaves it null.